Print dialogs and dialogs that a program builds itself are outside the platform services layer. A program reaches message boxes, file dialogs and choice dialogs through the current platform, and a test swaps all of them for fakes in one place. Print and printer set-up dialogs have their own override guards instead. A program's own modal dialogs cannot be faked at all, so a test that reaches one would block on a real window. I want both kinds of dialog to be platform services like the rest, so that tests can script the user's answers in the usual way.

Today the services header holds message box, beeper, file dialogs, choice dialogs and a timer factory in the Platform struct. The print dialog header defines TPrintDialogParams itself and offers ExecutePrintDialog and ExecutePrinterSetup. Each of those has its own nesting override guard, TPrintDialogOverride and TPrinterSetupOverride, built on std::function. That is a second faking mechanism beside FakePlatform. It also covers only the print dialogs and not dialogs a program builds and runs with exec(), and nothing lets a test answer those.

I'll add two interfaces to the services header. IPrintDialogs has Print, which returns a TPrinter or nullptr on cancel, and PrinterSetup. IProgramDialogs has Run, which takes a QDialog and returns Accepted or Rejected. Both become shared_ptr members of Platform. TPrintDialogParams moves into the services header, so the print dialog header includes it and drops its override classes. Forward declarations of QDialog and QWidget keep the header free of Qt, as its comment promises. The Qt side keeps the last chosen printer and page layout and reuses them in the next dialog. When no printer is installed it proposes a PDF file. The returned printer must own its QPrinter and outlive the print job, so a small holder base is declared before TQtPrinter, which destroys the job before the device. Run on the Qt side is simply exec(). I'll also update the comment about announced modal dialogs to name print dialogs and the program's own dialogs. Whether every path actually announces them still needs a look.

FakePrintDialogs records the params of each call and counts setup calls. With no choosePrinter set, it returns nullptr, which reads as a cancel. FakeProgramDialogs records each dialog's objectName and sends it a show event without showing it. It then gives a user callback turns: returning true goes through accept(), and a dialog that refuses the input stays up for another turn. After a fixed number of turns, or when the callback returns false, or when there is no callback, the dialog is rejected. The turn limit stops a test from looping forever on input that is always refused. FakePlatform has to install both fakes.

Callers of the old overrides need to move over to FakePlatform's prints fake. Tests should pin down several things. A cancelled print returns nullptr. The params reach the fake. Setup calls are counted. A dialog that refuses its input on the first turn but accepts it on the second comes back Accepted. Running with no user callback gives Rejected. The objectName of each dialog run is recorded.